When the cable reconnects while a request from before the disconnect is still counted as unanswered, the connection waits for that answer however old the request is. If the answer came while nothing was reading, or was lost, readings resume late. A reconnect should wait only for a recent request and otherwise ask the meter again at once.

Right now Connect checks only outstanding_ > 0. If it is, it sets resumeWaiting_ and returns without sending anything, so a fresh request comes only when the resume wait gives up or the watchdog resends. The count does not say how old the pending request is. A request made long before the disconnect was probably answered while reading was stopped, or its answer is gone, so waiting for it only adds delay. I will record the time in SendRequest whenever a write succeeds, using steady_clock because it does not jump. Connect will then wait only if that request is younger than kAnswerTimeMs (1000 ms). In every other case it clears outstanding_ and sends a new request.

A tick-based counter like resumeWait_ could express the same limit, but a time measured from the request itself is clearer. While answerWaiting_ is set, any meter data restarts the timer and a complete frame ends the wait. In Tick, 1000 ms of silence since answerWaitSince_ clears outstanding_ and sends the request again. Disconnect, Dead and the watchdog resend must all clear the flag, so a stale wait never triggers a second request. Tests should cover: a young request is waited for, an old one is asked again at once, and a silent wait times out into exactly one new request.